EffectMixer keeps its own copies of the output rate and the buffers-per-second count. Nothing reads them once Configure has used them to size the buffers and set the echo delay. These stored copies are dead state. I want them gone so the mixer holds only the format it actually uses, with no change in behaviour.

Configure currently stores outputRate into rate and buffers into buffersPerSecond. It then reads those members straight back to compute valuesPerBuffer and echoDelay. After that it sizes accumulator, echoHistory and echoInput from valuesPerBuffer. As far as I can tell, the mixer only needs channels and bits later on, probably for converting the mix. So rate and buffersPerSecond look like write-once fields. I still need to search the class for other readers before I drop them. The fix is to compute from the parameters directly and delete the two members from the header. I'm not adding any new accessor, because nothing should be asking for them.

The arithmetic must stay identical. That includes the early return when buffers is zero, which guards the division, and the multiply-before-divide order in valuesPerBuffer. A test should pin this down: 16-bit stereo at 11025 Hz with 10 buffers still gives 2205 values per buffer, and the echo delay still follows the rate.